The "no sound" device only runs on a real-time clock. Because of that, tests and tools cannot check playback timing down to the frame: the number of blocks that get mixed, and the exact samples that end up "heard", change from run to run. We need a way to run that device on a clock the caller moves forward, so that runs repeat exactly. The caller must also be able to read back what was consumed. Users turn this on through tw_manual_clock and move the clock with tw_clock_advance.

Right now the output interface offers two choices. open_pulse_output plays to the server, and open_null_output is a real-time clock that consumes the mix and plays nothing. So anything built on the null device depends on wall-clock scheduling. The mixer also corks an output after enough idle blocks, and decoding runs on a feeder thread at its own pace. Together these make frame-exact checks flaky.

In this header I want a ManualClock that the caller holds, plus a second open_null_output overload that hands the clock back through a shared_ptr out-parameter. The clock is kept apart from the Output because the mixer owns the Output and destroys it on free, while a test may still be holding the clock. So the clock has to outlive its output. Its calls then return kGone, and a wait that never settles returns kTimedOut instead of hanging. advance consumes at most what is queued in each step and waits for the mixer to refill in between, so a large advance behaves like real playback in small pieces. Because it waits on both the mixer and the feeder, it must not be called from either thread, and I say so in the comment. I also add a manual_clock() query on Output that defaults to false. With it, the mixer can skip idle corking and wait for the feeder before each block, without any cast to the concrete type.

Besides this, the engine's init picks the overload when a manual clock is wanted and settles once so the first block is the same on every run. The C entry points hold the clock without taking engine locks. A test should advance by known amounts, compare the frames it gets back, check that advancing while paused consumes nothing, and check that advancing after free answers kGone.